Scripts that call requestAnimationFrame get no frames from the script bridge. They should: a host with a window should drive frames from its own frame clock, and a windowless host should tick at 60 Hz. Waiting frame callbacks should also keep the app running at the end of the events, the way pending timers do.

Today ScriptBridge's Config carries modules, the host environment and an observer, and nothing that says when a frame begins. hasPendingTimers only asks the script thread about timeouts and intervals. So a bundle that animates has nothing to call its frame callbacks, and the events feeder's end-of-input rule would let the process end while callbacks are still waiting. I plan to add an optional FrameClock pointer to Config, not owned and outliving the bridge, the same as environment. A host with a window passes that window's clock. When it is null, the bridge makes a 60 Hz IntervalFrameClock of its own. Each frame is posted to the JavaScript thread and runs the current generation's animation frames, if a generation exists.

hasPendingTimers should also return true while any frame callback is waiting. That count is atomic because the method can be called from any thread. Like timers, waiting callbacks must not count as activity, or an endless animation would block the events.

Tests should check two things. First, that the frame times a script sees are whole steps of 1/60 s, falling between the request and now. Second, that an endless animation still lets events through and ends on quit. The test fixture also needs a way to inject a clock.